The clock state currently holds display words (labels, formatted countdowns, the blinking "Attaque"/"en cours" word, the caption) alongside the numbers it computes. It also keeps the blink counter, which is a display concern. The clock should hold only numbers and phases, and the window should decide how to word them. The frame-look test helper that reads these strings out of the clock state has to follow, so that tests still see exactly what the window draws.

The clock update currently writes presentation text straight into ClockState. It formats searchText, dayNightText and attackText. It sets dayNightLabel and attackLabel in French. It picks dayNightIcon, and during the attack window it overwrites searchText with the blinking word using attackBlinkCounter. frameLooks, which builds the per-box strings tests compare against, reads all of that from state.clockState. That mixes time logic with wording and ties the blink to the clock update's blinkSteps argument.

I am replacing those fields with DayPhase (BeforeDawn, Day, Night) and AttackPhase (Coming, UnderWay) and keeping only the countdowns. renderClockRows now takes the input and blinkSteps and computes window.words through clockWords, which uses the blink step stored on the window. It also decides the icon from dayPhase and renders the search value. frameLooks then has to read search, attack and day/night words from window.words. It must derive dawn versus fire from dayPhase == BeforeDawn rather than from a stored icon. I move the window reference to the top since it is now used early. Deriving the icon in frameLooks keeps it matching the drawn icon without storing a second copy.

Edge cases to keep: before 07:00 the look says dawn, and after 18:59 it says fire while the night wording is shown. During the attack the search value shows the blinking word. updateCaption is gone, and the caption's source still needs a look. Tests should pin the SearchValue, AttackRow and DayNightRow looks across hour boundaries and blink steps.